Two test helper headers each carry their own identical copy of the lazily loaded shipped TLV definition store, along with its load-failure check. Keep one shared definition that both suites use, so the loading logic can't drift apart and fixes happen in one place.

Today the storagetest header defines an inline ShippedDefinitions() that, on first call, heap-allocates a TlvDefinitionStore held by a function-local static pointer. It loads it with LoadAtStartUp(GetProgramFolder(), ...) using a SilentUiHooks, and calls ADD_FAILURE if the result is not 1. Another test header holds a byte-for-byte copy. The duplication is the only problem. The behaviour is fine, but any change to how definitions are located or validated would have to be made twice.

I'm moving the function into a shared test support header and pulling it into each namespace with a using-declaration. That way existing unqualified calls to ShippedDefinitions() keep compiling without touching call sites. Both headers need the new include. The shared version should keep the same semantics: a leaked pointer to avoid destruction-order issues, a single load per process, and ADD_FAILURE on a load failure. After the move, the TlvDefinitionStore and ProgramFolders includes here may be unneeded, but that still needs a look. The existing tests that use the store are the check here. They should pass unchanged.